The evaluation mode has no working window of its own. Its window class is registered with the generic procedure, so opening evaluation mode shows an empty, inert window. Starting the mode should show the real evaluation window. Quitting the program should close its result files and destroy that window.

In the window class table, entry 15 is registered with standardFensterProc, and a comment names auswertungFensterProc as the intended handler. Four of the neighbouring entries carry the same kind of placeholder for their own procedures. The evaluation code now lives under script/auswertung.h. Its functions take the evaluation state explicitly: ergebnisDateienSchliessen takes auswertungsdaten, and auswertungsModusStarten takes the same state. So I include that header here and put auswertungFensterProc into the table. I leave the other placeholder entries alone, because this task concerns only the evaluation window.

Other places have to follow. The old parameterless ergebnisDateienSchliessen declaration is dropped. The "Skriptergebnisse" shutdown step closes the result files and then calls auswertungsfensterZerstoeren. skriptSchliessenBefehl passes auswertungsdaten. A befehlAuswertemodus command entry starts the mode. A test should check that class 15 is created with the evaluation procedure, that the window opens from the menu command, and that shutdown closes the files and destroys the window even if the mode was never started.